The menu's log button still opens a stopgap: a plain modal list of the last run's lines. The real log viewer should replace it. That viewer shows the most recent run with its run header and wrapped event lines, and it should also be reachable from the screenshot tool. The menu test should check that the real log window opens with meaningful content, not just some list.

Today frmMenu::cmdStatus_Click handles one case with ShowForm(MenuScreens::Log, …). Otherwise it builds a LogLines itself, calls LoadMostRecent, hands it to the temporary ShowTransmissionLog dialog, and catches NevixError to warn the user. The menu test only finds a QListWidget named lstLog in any QDialog and checks that its count is above zero. That would pass for any non-empty list, even an error placeholder. Now that frmTransmissionStatus exists, the menu should call the transmission-side ShowTransmissionLog(this, nullptr) and let the viewer do the loading and error handling itself, so the menu no longer touches the database. The old TransmissionLogDialog and its unit test go away. The screenshot entries get "log-status" and "log-history".

The test should wait for frmTransmissionStatus specifically, read lstTransmissionLog()->Items(), and reject the window. It should then assert three things. The list is not empty. The first line starts with "Run Number: ". Some line contains the fixture's "Fixture line, event code 32". Joining the items with '|' before searching means the check covers every line at once, but it would fail if wrapping split the phrase across lines. The test should also confirm that no messages were raised, which would catch a silent load failure.